The SQLite side of the Turkish collation benchmark ignores every SQLite return code: opening the database, the PRAGMA and schema statements, preparing statements, and stepping inserts. If any of these fails, the benchmark keeps going and reports timings for work that never happened. Failures should stop the run loudly and show which statement failed, so the numbers can be trusted.

Right now `SqliteSide` calls `sqlite3_open`, `sqlite3_exec` and `sqlite3_prepare_v2` and throws away their results. `SqliteInsert` does the same with `sqlite3_step`. A typo in a PRAGMA, a collation that fails to register, or a constraint error on insert would leave an empty or partial table. The benchmark would then time near-empty loops and look fast. The bench namespace probably already has `CheckSqlite`, a helper that takes a result code, the db handle and a label. I'll pull it in with a using-declaration next to `EngineCollation` and wrap each call site rather than write a local checker. That keeps the error reporting consistent with the other benches. I still need to confirm which codes it treats as success. It probably accepts `SQLITE_DONE` alongside `SQLITE_OK`, since a successful insert step returns DONE.

For labels, `Exec` and `Prepare` pass the SQL text itself, which pinpoints the failing statement. Open and the insert step get short words. The open call passes `db` even on failure, which is fine because SQLite usually hands back a handle that carries the error message. `sqlite3_reset` stays unchecked: it repeats the step's error code, and that error is already caught. There is nothing to unit-test here. I'll do a quick manual check that a deliberately broken statement aborts the run with its SQL in the message.